When a stream freezes mid-run, the decoder needs 21 failed reads before it disconnects and rebuilds. Today a read that ends in a socket timeout leaves the connection open to further reads, so each of those failures can wait out a full watchdog period. Recovery is slow, and reading after a cut risks parsing mid-message bytes as headers. After the first cut read, the remaining failures should follow almost at once.

Right now `Demuxer::read_packet` refuses to read again only when `watchdog_fired_` is set. A read that av_read_frame itself ends with AVERROR(ETIMEDOUT), from the socket's own timeout, does not set that flag. So the next read goes back onto a connection that may have stopped partway through an interleaved RTSP packet or an RTMP chunk, and it can block again until the timeout or the watchdog ends it. The freeze test carries a comment about 21 reads of up to one watchdog period each, and it gives `finish` 120s because of that. I plan to add a separate `connection_cut_` flag. It gets set after every read from `watchdog_fired_ || status == AVERROR(ETIMEDOUT)` and is cleared in `open_input`. Folding ETIMEDOUT into `watchdog_fired_` would change what that name means, and the watchdog callback probably reads it, so a second flag keeps the two meanings apart. The header comment also needs to name both causes.

In the test, the comment about waiting out the watchdog is now wrong, so I remove it and keep the 120s budget. The test should pin down the new behaviour. Among the leading lines, I find "continuous failure count 0" and take its timestamp with `line_time`. The span from there to the last leading line should be under 1s, which shows the other twenty failures no longer each wait on the cut connection.